When an operator's action fails, such as a download, the error does not say whether any files were written. After a cut-short download, people look for files that were never made, or they miss the partial data that was kept. Each failed action should give one clear report: what failed, why, and which files were kept.

Today `TWorkflowContext` records only the last failure message, the result code and the error text. Nothing tracks the files a failed action left behind, so whatever reports the failure cannot name them. I'll add a `KeptFiles` list to the context so a workflow can record what it wrote, for example the part of a download that was read before the cut. I'll also declare one free function, `FailureReport(action, why, kept, writesFiles)`, that builds the whole message. It says the action did not complete and gives the trimmed reason, adding a full stop unless the reason already ends in one or a question mark. Then it either lists the kept files with native separators or says that no files were written.

The `writesFiles` flag defaults to true. An action that never writes files, such as a connection, passes false, and its report then says nothing about files when none were kept. I'm putting the wording in one function, rather than building it at each call site, so every report reads the same way. The window's `ReportActionFailure` will call it. Tests should check each case: an empty reason, a reason that already ends with a full stop or a question mark, kept files joined with commas, and a non-writing action with no kept files.